A day's expense can only be added to, never corrected, and a wrong entry cannot be taken back. In the day's menu, users want a way to correct what a day has spent in total, plus undo and redo. A screen reader should announce each change that is undone or redone, naming the amount and the date, in Spanish.

This file holds the program's Spanish user-facing strings: answers for the save and new-period questions, and the names a screen reader gives the entry field (TEXT_MONTH_TOTAL_FIELD, TEXT_EXPENSE_FIELD). The field code now builds its own description in DescribeField and names a third purpose, a correction of a day's total. So the field-name strings belong next to that code, with the new "Gasto total del " beside them. I take them out of here so they are not defined twice. What this file still needs are the day-menu item labels for correcting, undoing and redoing, and the prefixes for the undo and redo announcements.

The announcement text comes from TellChange, which joins a prefix, an amount and a date. Spanish agreement matters here. "Gasto" is masculine, giving "Deshecho"/"Rehecho el gasto de", and "corrección" is feminine, giving "Deshecha"/"Rehecha la corrección del". So I keep four whole prefixes instead of one verb with an inflected noun. A test should check that undoing an expense reads "Deshecho el gasto de 12,50 € del miércoles 20 de marzo", and that redoing a correction puts the date before " a " and the amount.